The player's option table binds each option to a settings field by byte offset alone. Nothing checks that a field's type matches what the row's flags tell the parser to store. If a switch points at a 64-bit or text field, or an integer row points at a string, the parser quietly writes the wrong width or kind of value into the settings record. We want such a mismatch in the player's table to stop the build, not corrupt settings at run time. Option names, help text, argument names and parsing behaviour must stay exactly as they are.

Today BuildTable fills its rows with OptionRow::Offset, passing a name, the flags and offsetof(PlayerSettings, field) through the local AT macro. The row keeps only the number. When an option is parsed, the generic code picks the storage width and kind from the value-type bits in the flags, such as OPT_SWITCH, OPT_INT32 or OPT_TEXT, and writes at that offset. Nothing connects those bits to the declared type of the field. A mistake in the table, or a later change to a field's type in PlayerSettings, compiles cleanly and shows up only as a bad write when someone passes that option.

The shared option header now gives me a way to close that gap. RowSlot maps a flag set to the slot type the parser writes. Per-stream rows map to PerStreamList, text to std::string, int64 or duration to int64_t, float32 to float and float64 to double. Everything else maps to int32_t, and that default covers switches too. StoresInto accepts an exact match, and it also accepts an int64 slot stored into a uint64_t field. FieldRef::Checked static_asserts both that the row has a value type and that the field fits. OptionRow::Field takes a FieldRef instead of a raw size_t, and QBOPT_FIELD_ROW builds one from decltype(Record::field) and offsetof. The simplest move in this file is to redefine AT as a thin wrapper over QBOPT_FIELD_ROW with PlayerSettings as the record. Each row then reads AT(name, flags, field, help, arg), which is shorter than before and checked.

I could instead keep Offset and add static_asserts beside each row by hand. That puts the check back on whoever writes the row, so it would get forgotten. Making FieldRef's constructor private means an offset-only row can no longer be built from outside, so the check cannot be skipped. For that reason, every other place that still calls OptionRow::Offset has to move to the macro as well. That probably includes tables using OPT_FILE_OFFSET or OPT_PER_STREAM, and it still needs a look across the project.

There are edge cases to keep in mind. The flags argument becomes a template parameter, so it must be a constant expression. I is constexpr, and ADV_INT and ADV_SWITCH are presumably constexpr as well, which should be confirmed. Switch rows such as fs, an, vn, nodisp, stats and i now require int32_t fields, because RowSlot gives switches int32_t. If any of those PlayerSettings members is a bool, the build will fail and the field or the row must change, so I need to check each one. The same holds for window_title and vf, which must be std::string, and for rdftspeed, loop and the decoder integers, which must be int32_t. The handler rows (x, y, s, ss, t, f, pix_fmt, sync, showmode, default, codec) have no value type and stay on OptionRow::Handler untouched. Rows with a null help string, such as lowres and skiploop, pass nullptr through the variadic tail exactly as before.

Nothing about the runtime table should change. Each row's name, flags, offset, help and argument name must be identical to what Offset produced. Only the route to the offset differs, and order and count are kept.

For tests, a check can compare BuildTable's rows by name, flags and stored offset against offsetof on PlayerSettings, so the rewrite is shown to be behaviour-neutral. Help output for the player should match byte for byte. Parsing a few representative options should still land in the right fields: a switch, an int such as ast, a text option such as window_title, and bytes set to -1. The mismatch case itself is a compile-time failure, so at most a comment or a small non-built example can document it.